The keyboard is mishandled by the progress layer that covers settings while a template change relays the library.

When the work ends while the window is not active (the sheet that started it still has it), Done never gets the keyboard. After pressing Done, the keyboard lands nowhere, so the next Tab jumps to the sidebar. If the screen underneath grabs the keyboard while the window is away, the layer loses it on return. Tab on the layer itself does nothing useful. Screen readers also get no name for the layer.

Keyboard-only and assistive-technology users need to be able to finish this flow.

Today `refresh()` moves the keyboard to `done_` only when `!running && hasFocus()`. `hasFocus()` is probably false whenever the window is inactive, and that is exactly the case when the run was started from a sheet. The check also runs on every refresh, not once at the moment the run ends.

The `done_` click handler only calls `dismissMessage()`. The layer then fades with the focus widget inside it, so focus ends up on nothing.

`showEvent` already puts the keyboard on the layer while the work runs, or on Done afterwards. No other event re-asserts that.

My plan is to pull the show-time logic into a `takeKeyboard()` method so several places can call it. The refresh change is driven by the transition itself. I track `wasRunning_` and call `done_->setFocus(Qt::OtherFocusReason)` only on a running-to-finished edge. Calling `setFocus` on an inactive window's widget makes it that window's focus widget, so Done has the keyboard when the window comes back. Because it fires only on the edge, progress or outcome refreshes do not keep yanking focus. `wasRunning_` needs a declaration and a sensible initial value (false) in the header. I also set the accessible name from `title()` in refresh, so it follows what the layer shows.

For Done, I hand the keyboard back before dismissing. I use `ScreenFocus::of(*window())` and ask that screen to take it. I only do this when the keyboard is actually on the layer (`hasFocus()` or `isAncestorOf(focusWidget())`), so I don't steal focus from somewhere else. I still need to check that `ScreenFocus` offers a suitable `takeKeyboard()`; if not, it has to be added there. Going through the screen's own focus handling is better than picking a widget myself, because it already knows the neutral stops and the consequential controls.

For `WindowActivate` while visible, I call `takeKeyboard()` again. Whatever the screen beneath did while the window was away, the layer gets the keyboard back: the layer itself while running, Done otherwise.

For Tab and Backtab pressed on the layer, I route them to the existing `focusNextPrevChild` and accept them. Otherwise `eatScrimInput` would swallow them and the user could never get from the layer onto Done.

Tests should pin these down:
- a run started from a sheet that ends while the window is inactive leaves Done focused after reactivation;
- pressing Done returns focus to a control of the settings screen, not the sidebar and not null;
- Tab on the layer after the run reaches Done;
- progress updates during a run never move the keyboard.